Test helpers read only the French source texts from the English catalogues, so tests cannot check what the window shows once it is translated. Now that the Schemas dialog's captions and labels go through translation, tests need each catalogue message paired with its English translation. That way they can check the translated interface as well as the French one.

Today sourcesfrancaises() opens every orvane_en*.ts file in the catalogue folder and walks it with QXmlStreamReader. It collects the text of each source element and then removes duplicates. The translation elements are skipped, so a test can ask "is this text still French?" but has no way to ask what the English for a given French text is. I want a lower-level reader, messagescatalogue(), that yields (source, translation) pairs in catalogue order. sourcesfrancaises() can then be rebuilt on top of it instead of keeping two XML loops.

The pairing relies on each source coming before its translation within a message. I remember the last source and emit a pair when the translation element arrives. If a message has no translation element, its source is never paired, so it is missing from sourcesfrancaises() as well. That edge case probably needs a look against the real catalogues. Duplicates stay in the pair list, because one source can have different translations in different contexts. The header needs the declaration and the utility include. A test should check that sourcesfrancaises() returns the same list as before.